File-reading helpers across the codebase report failure in several different ways. Some return a bool and fill an error string passed by reference. Some return an optional and take an optional error pointer. Others return their own result structs. The dataset health check mixes these shapes, which makes it verbose and makes error propagation inconsistent. We want one uniform way to return "a value or an error message" from these helpers, and the health check should use it. Its observable behaviour must not change: the same messages for missing, non-folder and unreadable paths, and the same report contents.

Today check_dataset_health returns a HealthResult built by hand. Failures are brace pairs of std::nullopt plus a message, for a folder that no longer exists, a path that is not a folder, and "Permission denied." when the folder is unreadable or not executable. Success is a report paired with an empty string. To count classes, it declares a QByteArray and a QString, then calls read_whole_file with out-parameters, but only if classes.txt exists. Label files are read through read_text_lines, which yields a std::optional<QStringList>. The helpers these call are moving to a common Result type with a fail() constructor. read_whole_file and read_text_lines will now return Result<QByteArray> and Result<QStringList>, so this function has to follow.

I'm converting the early returns to fail(...) with the exact same strings, and returning the report directly on success. That means HealthResult has to become, or be an alias of, a Result over the report. That still needs checking where it is declared, and callers that read the old pair fields will need updating. For classes.txt, I keep the existence check separate and scope the Result as a declaration in the if condition, so the read error is dropped silently as before. The comment stays true: an unreadable classes.txt leaves class_count unset, so no out-of-range ids are reported. The per-label loop simply switches type. Result has to be testable as a bool and dereferenceable, so `if (!lines) continue;` and `*lines` keep working.

Tests should pin down each early-failure message verbatim. They should check that a folder with an unreadable classes.txt still succeeds, with class_count negative and no beyond-range ids. They should also check that an unreadable label file only skips that file, and that the overlap and orphan lists match a known fixture.